Starting a new measurement while a scanning-microscope measurement is active should always close its data-set file. If the user cancels, the file should open again. Leaving a single-point measurement (mode 13 or 17) should always delete its photo files. Today all three depend on optional callbacks in a selection-hook table. When a callback is not wired up, nothing happens and no error is shown, so files can stay open or stale photos can stay behind. NewMeasurement should do this work itself, every time.

Right now NewMeasurement takes a reference to the SelectionHooks group and calls into it in three places. It calls h.MicroScan_CloseFile when the outgoing mode's ModeTable row has Scope equal to Microscope::Scanning. It calls h.MicroScan_OpenFile in the keepOutgoing cancel path when microClosed is set. It calls h.KillAllPhotoFiles when the outgoing mode is 13 or 17. Each call first checks that the callback is set. If a hook is null, the work is skipped and nothing reports it. The tres path does not have this problem: it calls TresFileOf(*this) directly.

I want the microscope path to work the same way. I will go through WindowMicroScan(*this).File for the close and open calls, and call WindowMicroScan(*this).KillAllPhotoFiles() for the photos. That needs the AFMain_MicroScan.h and MicroScanDocument.h includes. MicroScan_OpenFile takes a mode. In keepOutgoing, MGlobals::CurrentMode should still equal outgoing, because cancelling keeps the old measurement, but that needs a check. I could instead make sure the hooks are always registered, but then the null checks stay in place and the silent failure can come back.

Once no call site uses those SelectionHooks members, they can probably be removed, but the other users need a look first. A test should check three things. Switching away from a scanning mode and cancelling closes the microscope file and then reopens it with the outgoing mode. Switching away from mode 13 or 17 clears the photo files and the tree store. A non-scanning outgoing mode never touches the microscope file.